When an alarm is snoozed across a daylight-saving change, the snooze does not last the number of minutes chosen. It comes due an hour early or late. A snooze of N minutes should end N real minutes later, whatever the clocks do in between.

AlarmRinger::snooze takes the local reading from m_platform.clock.read() and adds minutes times 60 seconds to it. Local wall-clock time is not a steady measure across a daylight-saving change. If the clocks go back during the snooze, the computed local moment comes round an hour later than intended. If they go forward, it comes an hour sooner, or lands in a local time that never exists. The fix is to do the arithmetic on the UTC reading, which moves evenly, and then turn the resulting instant back into the local time that writeSnooze stores. SystemClock gains a localAt conversion for that, and the Linux clock implements it through localtime_r.

Shifting by the present local offset would bring the same error back, so I use the machine's zone rules instead. The stored value stays a local QDateTime. Because of that, a snooze ending inside a repeated hour needs the checking side to look at repeated spans for snoozes, and AlarmCenter is changing for that too.

A test should snooze just before the clocks go back and again just before they go forward. In both cases the due local time should sit exactly N UTC minutes after the snooze began.